The end of an HTTP answer and the end of the stream can leave in separate TCP segments, because each send goes out on its own. The last bytes of a response should be held back so that they travel in one segment with the connection's shutdown or close, saving a packet per response.

Today ClientSocket::send calls ::send with only MSG_NOSIGNAL. Whatever the kernel accepts is pushed out right away. HttpConnection::writeResponse loops over answer_ with it until written_ reaches answer_.size(), an error occurs, or would_block is returned. The connection then ends the stream separately, probably through shutdownSend() or close(). That means the final data segment and the FIN can go out as two packets. Adding MSG_MORE tells the kernel to hold the data until the stream is ended, so the tail and the FIN leave together. I am choosing the flag over toggling TCP_CORK with setsockopt because the flag needs no extra syscalls and no state to undo.

The flag is only correct when nothing follows the data except ending the stream. I am therefore renaming send to sendLast so callers see that contract, and I am documenting it. Every other caller of send needs a look, and so does any path that might leave corked data sitting unsent. The would_block and partial-write loop stays as it is. A test should check that a response still arrives completely once the server shuts down sending, including when writes are split across several writability waits.